When the installer cannot make the backup copies the user asked for, the update still goes ahead and replaces files. Then there is nothing to roll back to. A failed backup should stop the install, leave everything untouched, and tell the user why.

Right now RunInstall calls installer.BackUp(files) whenever the status is ok and throws away whatever it returns. A backup that fails is never noticed. The program and the other staged files get replaced anyway, and the restart gets arranged anyway. The fix is to store the backup result in result.status. The has_program branch and everything after it already check result.status.ok(), so a failure should stop the replacement without any further guards. I still need to confirm that the later steps also gate on the status and that the staging folder is cleaned up on this path. I also set last_error_ from the status message. Unless no_progress_window_ is set, I show a box with kRefusalCaption that explains the backup copies could not be made and that nothing was installed.

The test should create the failure with a symlink planted as the Backup folder. It should expect a kCannotOpenFile status and a kNothingInstalled outcome, and check that the program is not started and its content is unchanged. It should also check that no staging folder is left, that the link target stays empty, and that exactly one message mentions the backup.